The reset only reads some lists before it starts deleting, and fetches the rest in between deletions. The confirmation question should count everything that reset will remove, so every list of users, groups, databases and filters must be read in full before anything is deleted.

Today the reset test expects three "EsbGetNextItem 0" calls before the first deletion, "EsbDeleteUser 1051002". So only part of the enumeration happens up front, and the remaining lists are probably walked lazily as each kind is deleted. That means the question put to the user cannot state true totals, and a list read after deletions begin could reflect a half-finished reset. I want reset to gather every list first, count it all for the question, and only then delete. Interleaving fetch and delete per kind is simpler, but it is exactly what leaves the counts incomplete.

The test should pin ten such fetches before the first deletion and none after it, so that no list is re-read later. The rest of the test must hold as before. Exactly two user deletions happen, bob and carol, never the logged-in user. Bob's failed deletion is passed over, leaving admin and bob. Groups are emptied, and the filters under Sample/Basic and Finance/Plan are gone.